The tests for the data menu's save paths no longer match how the window behaves. Save Fit Data (command 203) stays grayed until the fits come from a model, so sending the command no longer reaches the code these tests check. The DRELLIX export now asks for buffer and rotor values before it offers to launch. Nothing yet checks that intensity data become absorbance with the same sign on every route. The tests should reach Save Fit Data again and follow the export's new prompts. They should also check that a sample at half the reference intensity gives +log10(2) wherever absorbance is produced.

In the four places in FitAndResidualNamesAndOverwriteQuestions that save fits, and in IntensityDataKeepTheirColumns, the fixture calls Run(script, 203), which sends the menu command. Save Fit Data is now grayed unless a model produced the fits. These tests fill ppFit themselves and load no model, so the command probably stops at the gray state and the scripted dialogs never come up. The tests are about file names, overwrite questions and column handling, not about the menu's enabled state. So I will call the window's CmSaveFitData handler directly and then process pending messages, much as Run does after it sends a command. I will put this in a small fixture method with a comment that says why the menu is skipped. Graying the item is correct behaviour, so I don't want the tests to build a model just to make it clickable.

One of the fit-save cases writes into a folder it cannot open. The writer prints its own warning line to stdout, and the message box also shows it. I will capture stdout around that call and compare the exact text, a newline, a bell and "Attention: could not open …/f0001.RA1". This keeps the noise out of the test output and also checks that the console warning names the same path as the dialog.

The DRELLIX export in AverageNoiseAndExport now asks, in order, for buffer density, buffer viscosity, partial-specific volume, optical pathlength and rotor type before "launch DRELLIX with data?". The script has to expect each prompt and cancel it, so the launch question and the "not configured" message stay where they were. I will also clear bWizardMessages at the start of the test. The averaged set runs at once, and the wizard's messages about the model would otherwise add dialogs the test doesn't care about.

I also want a new test for the absorbance conversion itself. Intensity files hold the reference in the second column and the sample in the third. Absorbance should be log10(reference/sample), so a sample at half the reference gives +0.30103. If one route swapped the columns or flipped the sign, each route's own tests might still pass, so one dataset should go through every route. I will write two constant scans (reference 1000, sample 500) and check four things: the noise grid the fits use, the file from Save Intensity Data as Absorbance (231), the fits converted by Save Fit Data when the fit equals the sample signal, and SubtractNoiseFromEqData with bFitTINoise set and the TI noise arrays zeroed, so nothing is subtracted.

For the edge cases, I will skip the first grid point and the last two, since interpolation at the edges may not be clean. The files are read back only after all writes finish, because reading a file sets the data-type flags and would change how the later steps treat the data. The file from 231 gets a .Ra1 extension. The fit file keeps RI1, because the conversion is confirmed through the "convert intensities to absorbance data?" question, and the fit-parameter save is answered with the usual "cannot save" message. The tolerance is 1e-5, enough for float storage.

Outside this file, the main window test probably needs its expectations for items 298 and 915 changed from grayed to enabled, since those features now exist. New M* screen tests come with the same work, but they don't touch this file.